The WMF opener is meant to treat a DIB record's colour table the way its header comment says: table entries past what the record holds are black. In practice a table that runs past the record's end is filled from whatever follows, usually the next record's bytes, so the image gets stray colours. The opener also reads further than it needs when fetching the header and each record's prefix, which on short or truncated streams can reach past the data. The table should come only from the record's own bytes, with missing entries black, and the header comment should say so.

Today `open_wmf` seeks to `position` and reads `kPlaceableBytes + kMetaHeaderBytes` into `head` in one go, whether or not the file has a placeable header. It then checks `get_le32(head)` against `kPlaceableKey` and takes `total_words` from the meta header at offset 0 or `kPlaceableBytes`. When there is no placeable header, the meta header and the word count sit in the first bytes. The extra read only pulls in bytes past the meta header. I want to read `kPlaceableBytes` first and read the meta header after them only when the key matches. That way a bare metafile is never read further than the placeable size.

The record walk has the same issue. It reads 8 bytes into `rec` but accepts any read of at least 6, and it only uses the 32-bit size and the 16-bit function. The two extra bytes serve no purpose, and a 6-byte record at the very end of the stream can come back short by those two and still pass. I will shrink `rec` to 6 bytes and require the read to return exactly that. A record prefix then either arrives whole or the walk stops with `kUnsupported`. The `at + 6 > meta_end` guard for memory streams still fits that size.

The real bug is the colour table. After the DIB header, the code calls `img_read_mem(stream, header + kDibHeaderBytes, table_bytes)` with `table_bytes` from `wmf_Palette_Size`. Its comment says a short read leaves the rest black. That is only true when the stream itself ends. When the record ends first, the read runs straight into the following record and copies its bytes in as palette entries. The file's contract already says entries past those the record holds are black, and the bits are already limited by `record_end`. The table should be limited the same way.

The fix is to clamp the read length to the smaller of `table_bytes` and `record_end - dib_at - kDibHeaderBytes`. The stream's own end is still handled by the short read leaving the zeroed buffer alone. I prefer this to reading everything and blanking the tail afterwards, because it never touches bytes that belong elsewhere. I also prefer it to rejecting a truncated table, because the documented behaviour is to keep going with black entries. One thing needs a look: the clamp goes negative if `record_end` is less than `dib_at + kDibHeaderBytes`, and the cast to `uint32_t` would then turn it into a huge length. The earlier checks probably already require the DIB header to fit inside the record, since it was just read and parsed from there, but I will confirm that before relying on it. `bits_at` is still computed from the full `table_bytes`, so when the table is cut short the bits start at or past `record_end` and read as zero rows. That matches the rule for missing stored rows.

I will update the header comment so the "read no further than the bitmap record's end" rule covers the table as well as the bits. I will also tidy the RLE paragraph's opening while I am there. The later code that clears compression and `biClrUsed` and sets `biSizeImage` stays as it is.

Tests should cover a DIB record whose colour table is cut off by the record's size, followed by a record with non-zero bytes. The missing entries must come out black, not coloured by the next record. A bare, non-placeable metafile should still open with the right word count. A placeable one should still find its meta header at `kPlaceableBytes`. A stream that ends partway through a record prefix should fail cleanly and not parse a partial size.